Reading a field by name costs a name lookup on every call, and hot code such as the virtual-element check in the complect rules repeats the same lookup row after row. I want a way to look a field up once by name and then read it cheaply, with the same conversions and the same errors as a read by name. A name the table lacks should still fail only when it is read. It should also be possible to get a text field's value without copying it.

Today every accessor that takes a name goes through FieldIndex, which resolves the name in byUpperName_ on each call. IsAscii decides whether the name can be looked up as given; otherwise UpperName builds an upper-cased copy first. The lookup then ends in ValueAt. For a loop over many rows, or a check run many times like IsVirtualElement, that lookup is wasted after the first time. FieldIsNull by name also calls AsString(), which probably copies the text just to test whether it is empty.

I'll add a small handle, resolved once through FindColumn, that holds the owning reader, the index, a found flag and the name as a view. Reads through it go straight to ValueAt. I'm deferring the error for a missing name to read time, by calling FieldIndex(name) for its "not found" error. That keeps callers that resolve names up front from failing on a field they never read, and it keeps the message identical. A handle used on a different reader would read the wrong slot silently, so I check the owner and raise an Error. The conversions reuse Converted, so the messages match the by-name ones. The text accessor returns a view in place and rejects any kind other than Text unless the value is null. The null check uses Text().empty() and avoids a copy. Keeping the name as a view means it must outlive the handle, which is fine for literals.

Callers need somewhere to keep resolved handles, probably a per-table set in Catalog. Tests should pin down that reads through a handle equal reads by name, including for non-ASCII names. They should also check that a missing name raises the same not-found error on read, that a foreign reader's handle raises, and that the text accessor raises on non-text values while null and empty text count as null.